An instrument family can allow waveforms longer than this computer's memory can hold. Right now that limit is accepted without question, and a file is refused only when it is far beyond the family's highest length. So a long file on a small machine gets allocated and may exhaust memory. The family's range should be capped to what memory holds, the user should be told once, and longer files should be refused before anything is read or resized.

Today FamilyLimits takes lengthHigh_ from the family's standard or FM settings and never checks it against the machine. IsOversize refuses only when a file exceeds the larger of lengthHigh_ and 16,000,000 points, times kOversizeFactor. A family that promises 16 M points, or a file just under that oversize bound, can therefore drive an allocation the machine cannot hold. I will compute the memory ceiling from services.state.physicalMemory: half the bytes, divided by the element width for the mode's kind. Samples may use half of memory, and the other half stays free for the copies a change makes and for everything else that runs. If memory is 0 (unknown), I skip all of this so nothing changes. I call FitToMemory in Read after the family limits are read. If lengthHigh_ exceeds the ceiling, I show one message, lower lengthHigh_ to the ceiling, and clamp lengthLow_ and initialLength_ so they stay at or below it.

In RefuseOversize I add the memory check beside the oversize check, with a reason text for each. The oversize reason keeps its wording. A test should cover several cases. On a 16 MB machine with 16-bit samples, the range is held to 4194304 points and one warning appears. A 5,000,001-point file is refused by the memory check, the file is left unchanged, and the buffer stays empty. A 64 MB machine gets no warning. The 256 M-point family fits on a 1 GB machine.